Joining two encrypted databases in one joint transaction should also work when they use the library's default key derivation, which is what the program itself does. Today the tests only cover databases created with the fixture's own key setup, so the program's real configuration is never checked.

The JointTest fixture has helpers that build a folder of two databases (make), open both connections (openBoth), apply a change (change) and read back what each side holds (held). The existing tests, such as BothCommitOrNeither, show that a committed joint transaction lands in both databases. What none of them covers is the library's own key derivation path, which I reach by calling setDefaultKdfIterations(0). If that path handles keys differently when the second database is attached to the first connection, the join could fail or leave one side unreadable, and the current tests would not notice. I still need to look at how the attach step passes the key and whether it honours the default derivation settings. If it does not, the attach code has to change along with the new test.

The test sets the default iteration count first, then builds and opens the pair. It commits a change through JointTransaction and closes both connections, so the final read comes from disk. Then it expects "A:new B:new B:added", which proves both databases took the change under the derived keys.